On a screen with more than one pixel per point, the curvilinear scope view paints space pictures very slowly. The fast route only runs at a ratio of exactly one: an offscreen image whose pixels the surface draws lines into itself, plus the under-layer for dense pictures. On HiDPI displays every segment goes through QPainter instead, and a picture of a million segments takes seconds rather than a fraction of a second. HiDPI should get the same speed. Lines must land where the painter would put them, at the same width and smoothing, and text must still draw over the lines that come before it.

Today `PaintLines` maps each segment to device points and skips zero-length ones. It then hands the buffer to the under-layer if one is active, or to `DrawCapsules` when `DirectRasterTarget` returns an image, and falls back to `m_painter.drawLines` otherwise. All of that assumes one image pixel per device point. `DirectRasterTarget` turns down any painter whose device transform is not the identity, and `CanDrawCapsules` turns down any image whose device pixel ratio is not 1. The view knows this and only builds its frame image when `devicePixelRatioF()` is 1.0. On a ratio-2 screen the whole fast path is therefore skipped.

What I want is for the view to always paint into an image of the screen's own pixels, with the image's ratio set, and a surface built on `rect()` in points. On such an image QPainter applies a device transform of scale(ratio, ratio) by itself. So `DirectRasterTarget` should accept exactly that transform, and nothing else, as "plain". Any extra scaling the caller adds is the painter's business, and the slow path must handle it. `CanDrawCapsules` no longer needs to look at the ratio.

The surface then has to do the painter's scaling itself when it bypasses the painter. I compute the ratio once per call. When a layer is active it is the ratio recorded when the layer began, which needs a new member, `m_layerRatio`, set in `BeginUnderLayer`. When drawing directly it is the target image's ratio, and otherwise it is 1. Mapped endpoints and the pen width are multiplied by it. Smoothing is a different matter: the painter's hint is decided on the width in device points, so `smooth` must stay `width > 1.5` on the unscaled width. Otherwise a 1-point line at ratio 2 would come out 2 pixels wide and smoothed, where the painter draws it crisp. The painter fallback must keep unscaled points, because the painter scales them itself, and the ratio of 1 in that branch covers that. `m_curX`/`m_curY` stay in logical units, as before.

`BeginUnderLayer` compares the line count to one line per twenty pixels. At ratio 2 the image has four times the pixels while the picture has the same number of lines, so the layer would almost never start. The density that makes it pay is really per point, since lines widen with the ratio too. I count against `deviceIndependentSize()` instead.

The layer defers some of its drawing, and `TextOut` and `DrawText` go through the painter. If I leave it as is, lines queued before a word can land on top of it once the layer flushes. Both text paths should call `m_layer->DrawPending()` first so the order of drawing holds. Probably nothing else on the surface bypasses the layer in the same way, but the other painter-based calls still deserve a look.

For tests, I'll paint one scene at ratio 2 twice. The first run goes direct. The second has a clip rect, which makes `DirectRasterTarget` refuse, so QPainter draws everything. The scene has wide smoothed lines, hairlines and a word. Only a small fraction of the painted pixels should differ clearly between the two runs. The ratio-2 image, scaled down by half, should also roughly match the same scene painted at ratio 1. In the capsule tests, `DirectRasterTarget` should accept a painter on a ratio-2 image and reject it once the caller adds `scale(2, 2)`.